Find Silences puts a breakpoint at every silence it finds. There is no way to ask for a given number of pieces. A second search just piles more breakpoints onto those from the first, and the dialog forgets its level and length each time. Users should be able to say how many pieces they want and whether a new search replaces the earlier results. Their choices should be kept for the next search and the next session.

At present the TfrmSilences dialog offers only the level and length spin boxes, and settings() returns a found::SilenceSettings built from them. FindSilencesClick builds a new dialog each time with the defaults, and then hands all the found markers to addMarkers. I'll turn the dialog's result into a nested Search struct that holds the settings, a piece count where 0 means every silence, and a replace flag that defaults to true. A setSearch call lets the form fill the dialog from the last search. I'll keep settings() as an inline wrapper over search() so that existing callers still compile. The dialog gets a QSpinBox whose special value text is blank for 0, plus a TFlatCheckBox. Both need forward declarations in the header.

The form then keeps lastSearch_ and reads and writes it in the registry. Level and length are stored in tenths and clamped when read. It also picks the longest silences for the requested pieces. Removing the earlier searched breakpoints and adding the new ones has to be one undo, so addMarkers needs a way to skip its own remember(). Tests should cover the pieces = 0 case, a round trip through setSearch and search, and undoing a replacement in one step.